The about box may cut off some of its text when it is opened from a window's "About" menu entry. The existing text-fit check only inspects windows in their resting state, and the about box only gets its version block once it is opened. The box should show every text whole from the main, receiver, antenna and file manager windows, on the first opening and on any later one.

The fit test, TextsFit.EveryWindowShowsItsTextsWhole, walks a list of windows and collects any text that zoki::test::TextsThatDoNotFit reports as clipped. It sees the about box only as it sits in that list. When a window's mnuAbout action fires, the about box fills in its version block and is shown, and that filled layout is what the operator reads, so a label that overflows then would go unnoticed. Each window has its own mnuAbout entry and could reach the box in a slightly different way, so I cover all four: frmZOKI, frmReceiver, frmAntenna and frmFileManager.

I am adding a separate test instead of extending the window loop, because the state under test only exists after the action has run. For each entry I hide frmAbout, trigger the action, assert the box is visible, and then run the fit check with a SCOPED_TRACE naming the window. Hiding the box first and then opening it from the next entry also covers a later opening after an earlier one, which catches text that grows on repeat fills. Reaching the actions needs the generated ui headers for the antenna, file manager, SDR console and main window, plus QAction. The ui members probably have to be reachable from the test, so that still needs a look. Whatever in the about box itself is making text not fit may need its own fix so that this test passes.